The routing record misses routes whose frames are split across writes. Clients can send raw lines, for example "0xFE01" and then "0x05". The selector reads these as one byte stream and switches, but the record only decodes frames that lie whole inside a single write. So it drifts from the real routing and observers never hear of the change. The record should follow the line as the selector does. It should also forget a half-sent frame when the serial line is lost and reopened.

Today noteWritten scans each write for an FE byte followed by a valid output and a valid input. It skips one byte at a time until it finds three that fit, so it only sees frames that lie whole inside one vector. A frame cut anywhere across writes is dropped, even though the selector acts on it. The fix is to keep the unfinished frame between calls, guarded by mutex_. I'll turn decoding into a per-byte state machine. FE always starts a fresh frame, because it is never a valid output or input byte, so it also discards anything unfinished. After FE, a byte in 1..outputs is stored as the output and anything else clears the frame. After that, a byte in 1..inputs finishes the frame. Unchanged routes still produce no event, as before. I prefer this to buffering leftover bytes and rescanning them with the old loop, because explicit states make the FE-restart rule plain.

When the line closes and reopens, nobody knows how much of a cut-off frame got through. So I'll add lineReopened to clear the partial frame and call it from restoreRouting. The header comment and mutex note need updating too. A test should check several things. A frame split over three writes counts only once it is complete, and a second frame can start in the same write. An FE in the middle of a frame breaks the earlier one. A reopen drops a stray trailing byte.